Summing the blue, green and red bytes of a run of pixels (SumChannels) tops out at the SSE2 loop, sixteen pixels per step, even on processors that support AVX-512. This sum runs over large images, so it should use the wider registers when the machine has them. The wider path must be chosen at run time through the same vector-level selection the other kernels use, so the build still runs on older processors. The sums must match the existing code exactly for every pixel count, and it must never read past the given pixels.

SumChannels adds each channel of count pixels into sums[3]. Where __SSE2__ is defined, it takes three vectors per group of sixteen pixels. In each vector a mask keeps only the blue or only the green bytes, and psadbw adds them up. Red is the total of all bytes minus blue and green. Whatever is left over presumably goes to a scalar tail. Nothing uses AVX-512, and the function does not ask which vector level is active, so the wider hardware does nothing here.

I want the same scheme at 512 bits. Sixty-four pixels are exactly 192 bytes, three 64-byte vectors, so the channel pattern repeats at every group. I can build the blue and green byte masks once, as __mmask64 values per vector k, from (64k+i) % 3. Then _mm512_maskz_mov_epi8 and _mm512_sad_epu8 do what the SSE2 masks and psadbw do now, and red is still the remainder of the total. Keeping that remainder trick avoids a third mask and keeps both paths alike. The work goes into a separate SumChannelsWide marked KP_TARGET_AVX512 and guarded by KP_KERNEL_X86. That way only that function is built for AVX-512, and it runs only when kp::kernel::ActiveVectorLevel() reports kAvx512. Compiling the whole file for AVX-512 would break older processors. Dispatching through the shared level also lets tests force each level. I also need immintrin.h and the vector-level header.

SumChannelsWide returns how many pixels it consumed. It takes only whole groups, so for count below 64 it returns 0 and reads nothing. I advance p by three bytes per pixel, casting to size_t before multiplying. The SSE2 loop and the tail must pick up from that i rather than start again from zero; I need to check that they start from i. Each lane sum is 64-bit and the totals are uint64_t, so overflow is not a concern. The result is added into sums, not assigned, which keeps the function's "adds" contract.

The tests should run every vector level rather than the old UseVectorCode on/off toggle. The RepaintTint tests are moving to a per-level helper for that reason. Lengths should reach well past one 64-pixel group, say up to 200, so the wide loop, the SSE2 loop and the tail each see partial splits. Both the looked-up and the stepped tint should be covered, and the tests should check that no byte past count is written. It would also be worth checking SumChannels' sums directly against the scalar result at each level.